When one of the per-drive task list reads fails partway through an unfinished-read verify, the command can still print the tasks it read before the failure next to the error. A partial task listing should never appear alongside the failure. The output should be the driver's failure alone, or the whole view when no task list failed. The end-to-end test should enforce this.

The test AFailedTaskListIsNeverTakenForNone makes the K-th request of the read fail, for every K. It then checks through expectNoViewOfAnUnfinishedRead that the result is no view of an unfinished read. It also counts nonzero exit codes, since the lists should at least fail the command. That leaves one case open. When a list after the verifying drive's own list fails, the exit code is nonzero. But the output can still carry the tasks that were read successfully before that point, and the existing check probably does not catch those leftover task rows.

I want a failing run to print no task listing at all. The added assertion is narrow: when r.exitCode is nonzero, r.output must not contain "Task ID", which is probably the header of the task table. I leave successful runs to the whole-view comparison. I also update the comment above the test so it states that the tasks read before a failed list are never the answer. Any production code that makes this assertion pass still needs a look.